When the font chooser opens on a font whose style name is unset, such as the window's DejaVu Sans, it does not come up on that font's own face. The style list comes up on the family's first entry. For DejaVu Sans that is often a bold, condensed or oblique face, because the family calls its regular face "Book" and not "Normal". If the user just presses OK, they get a different face from the one they started with. The dialog should open with the matching face selected: same weight, same slant, and not condensed unless the font is condensed.

Today EscolhasQt::escolheFonte builds its QFontDialog straight from the font it receives, inicial. Nothing is done to help the dialog find that font's face. Fonts built in code, like the one fonteDaJanela makes for the window, have a family, a pixel size and a bold flag, but an empty styleName. Qt's dialog then works out a style string from weight and italic, and gets something like "Normal" or "Bold". When that string is not among QFontDatabase::styles for the family, the dialog falls back to its first list entry. DejaVu Sans names its regular face "Book", so a normal-weight font misses and lands on whatever the database lists first.

I'd rather not change every place that makes a font, or keep a table of family-specific names like "Book". The better fix is to mend the font just before it goes into the dialog. A small helper in the anonymous namespace can do this: take the font and return a copy that has an explicit style name taken from the family's own list. Once the style name is set, the dialog can select that entry directly.

The helper should leave the font alone in a few cases. If the font already has a style name, it stays as it is. If QFontDatabase::styleString of the font is already in the family's list, the dialog would match anyway, so it stays as it is too. Otherwise I go through the family's styles and keep those whose QFontDatabase::weight and QFontDatabase::italic equal the font's weight and italic. If none match, the font comes back as it was, so the fix can never make things worse than they are now.

Several faces can share weight and slant, for example "Book" and "Condensed". So I prefer a candidate whose name has none of "Condensed", "Expanded" or "Narrow", checked without regard to case. There is another wrinkle: font databases do not always mark an oblique face as italic. Because of that, the same check also asks whether the name has "Oblique" or "Italic" and requires that to agree with the font's italic flag. The first candidate that passes is used. If none passes, I fall back to the first candidate, which is still right in weight and reported slant.

Nothing else has to change. The colour button, the DontUseNativeDialog option and the return value of escolheFonte all stay the same. The only difference is that the dialog is built from the adjusted font. The new code needs an include of QFontDatabase. While I'm in the file, the long calls in escolheBitmap and escolheWave can be rewrapped to fit the formatter's current layout, which some other files are also being reflowed to match. Their behaviour does not change.

A test should build a DejaVu Sans font with a pixel size and no style name, pass it through the helper or open the dialog, and check that the style chosen is the family's plain regular face and not a condensed or oblique one. A bold version should come out as the plain bold face. A font that already has a style name should come back unchanged. Since results depend on which fonts are installed, the test should probably skip when DejaVu Sans is missing.